When the process forks while another thread holds one of the platform layer's internal locks, the child inherits that lock held forever. Its first fault-handler setup, file open, registry lookup or similar call then deadlocks. Forks should leave every such module lock in a usable state in the child, so a forked child can keep using these platform services without hanging.

In this file the fault-handler state (g_previous, g_faults_installed, the view handler setup) is guarded by a plain file-scope std::mutex, g_fault_lock. EnsureViewFaultHandler and SetFaultObserver both take it. If some other thread is inside either of them at the moment of fork, the child gets a copy of the mutex marked as owned by a thread that does not exist there, and the next caller in the child blocks forever. The same pattern repeats across the platform files: orphan reaping, resource modules, COM classes, the file table, registry keys and settings refusals each have a private mutex. I probably want one mechanism for all of them rather than a separate pthread_atfork handler in each file.

So each lock becomes a function in detail, here FaultHandlersLock, that returns a mutex obtained once from NewForkHeldLock. The fork machinery behind that header should then hold all such locks across fork and leave them usable in the child; I still need to check that it does. The mutex is heap-allocated and never destroyed, so it outlives static destruction, and a function-local static avoids init-order trouble if a fault path runs early. The catch is that a lock held across fork must never be held during an unbounded wait, or forks stall too. That is why the file-open path has to drop its table lock around a possibly blocking FIFO open. A test should fork while another thread holds the fault lock, then call SetFaultObserver in the child and check that it returns.